When « Mes progrès » opens, the window is not sized to what its parts need. The heat map and calendar report sizes taken before their headers are set, and the other boxes have not yet caught up with their new contents. On a screen with room for everything, parts can still open cut short or scrolling. The window should open showing every part whole whenever the screen allows it. Separately, when a plan is set, the « À revoir aujourd'hui » line should say that its count covers the plan's forms only, so that it is not read as covering everything practised.

The constructor ends by sizing the window to its sizeHint, bounded by the primary screen's available geometry less 16 × 40. FitGrid adds up the grid's frame, vertical header, column widths and row heights, and uses that total as the maximum size, with a smaller minimum. ChoosingTableView's sizeHint does not use that total. For a list it builds a height from rowsWanted. Otherwise it falls back on QTableView::sizeHint, which reads the header sizes. When the constructor asks, those headers have not been laid out yet, so the grid reports too little and the window is sized from wrong figures.

My fix for the grids is to have FitGrid record the total it computes in a new member, whole, on ChoosingTableView. sizeHint returns whole whenever it is valid and otherwise keeps its current behaviour, so lists and unfitted views are unaffected. FitGrid therefore has to take a ChoosingTableView*. Refresh passes HeatMap and Calendar, which are probably declared as QTableView* but built as ChoosingTableView, so I cast them with static_cast. That cast is only correct if both really are created as ChoosingTableView, and I need to confirm that where they are constructed. Changing the members' declared type would be tidier, but it touches the generated or declared layout, so I am keeping the change local.

The second half of the sizing problem is that new size hints only reach the layouts through posted LayoutRequest events. Those events are not handled before resize runs in the constructor. One option is to flush posted events there, but that would run unrelated queued work in the middle of construction. Instead I call updateGeometry on every child widget, invalidate every child layout, and activate the top layout. The layouts then reread their hints synchronously, and sizeHint is current before it is bounded to the screen.

The due line is a separate need. The count comes from « Ma révision » as it is handed in, and with a plan that count covers only the plan's forms, whatever scope the figures above show. When something is due, the text gains " de ton entraînement" after the counted forms. The %N placeholders shift to make room: the count string and the plan phrase fill %1 and %2 in one arg call, and the number fills %3. When nothing is due, the sentence ends in " dans ton entraînement." with a plan and in a plain "." without one, and the next-due text still follows. Both cases depend on hasPlan, which is probably already computed earlier in Refresh; I should check that it reflects data_.plan at this point. The accessible name already copies the text, so it follows without further work.

Edge cases. Without a plan, the wording must stay exactly as it is now, apart from how the full stop is assembled. Because whole starts invalid, a grid that was never fitted keeps its old hint. The minimum size set by FitGrid still lets small or scaled-up screens scroll.

Tests should set a plan, for example Future only, with three forms due. They should switch ScopeChoice back and forth, check that the heat map's row count changes between 1 and 8, and check that the due text and its accessible name stay the new "3 formes de ton entraînement" sentence. They should also cover the nothing-due wording with a next time. For sizing, it is worth checking that grid columns draw whole at their widths and that the window opens without scroll bars on a 1280 × 800 screen.